The main window's check boxes and radio buttons are laid out at fixed, tightly designed widths. Under the default style the indicator and the gap after it take so much room that captions get clipped or crowded, so the form looks broken. Separately, after a squash run finishes, keyboard focus does not return to the control the user was on. The buttons get disabled during the run, so focus is lost and keyboard users have to tab back. I want captions to fit in their designed boxes, and focus restored to wherever it was once the operation ends.

Today `buildControls` places every widget at fixed twip-based geometry converted with `px`, and check boxes and radio buttons use the application style untouched. The style's indicator size and label spacing eat into the width those geometries allow, so captions overflow. I don't want to resize every control, since the layout is meant to match its designed coordinates. The cleaner lever is the style metrics. A `QProxyStyle` subclass that shrinks `PM_RadioButtonLabelSpacing`/`PM_CheckBoxLabelSpacing` to 2 and the exclusive/normal indicator width and height to 12 gives the captions back their room. Everything else falls through to the base `pixelMetric`.

I apply it per widget and not application-wide, so other dialogs and buttons keep native metrics. After all controls are built, I walk `findChildren<QAbstractButton *>()` and restyle only those that cast to `QCheckBox` or `QRadioButton`. Push buttons stay untouched. One shared style instance is enough. I create it lazily in a function-local static and parent it to `qApp` so it lives as long as the widgets and gets cleaned up at exit. Creating a style per widget would just waste objects. Any check boxes created after `buildControls` would miss the style, and that probably needs a look.

For focus, `squash` disables `cmdSquash` and `cmdOpen` while the worker thread runs. Disabling the focused button makes Qt move focus elsewhere, and re-enabling doesn't restore it. I capture `focusWidget()` before disabling and call `setFocus` after re-enabling. I hold it in a `QPointer` because the widget could be destroyed meanwhile, for example if a close is requested. The null check then avoids touching a dangling pointer. Restoring focus before the deferred close is harmless.

A test should check that a squash started from the keyboard on `cmdSquash` leaves focus on `cmdSquash` afterward. It should also check that check box and radio captions in their fixed geometries report the reduced indicator metric of 12 via their style.